The `--json FILE` option only does anything for a bench run. With `--info` or `--list-ports` it is either ignored or turns the run into a bench. Scripts that want the port list or an instrument's facts have to scrape the terminal output instead. When `--info` or `--list-ports` is given, `--json FILE` should write what they found as JSON. The JSON strings should be escaped exactly as the bench summary already escapes them, so every JSON file the tool writes treats quotes, backslashes and control bytes the same way.

In this file, `SummaryJson` builds the bench summary by hand. It relies on a local `JsonString` helper that wraps a value in quotes, escapes '"' and '\', and writes bytes below 0x20 and 0x7F as \u00XX. The helper sits in this file's unnamed namespace, so nothing else can reach it. The CLI now needs the same quoting for the `--list-ports` and `--info` output: port names, USB product descriptions and instrument facts, which are device-supplied text and may contain anything.

Rather than copying the loop into the CLI, I am moving it into the vorn namespace next to `EscapeControls` and `FileNameSafe`. There it takes a `std::string_view`, and the header gets a comment describing the escaping. Here I delete the local copy and qualify each call as `vorn::JsonString`: port, serial, family, old and new version, and the firmware name. An unqualified call might otherwise be ambiguous or miss the function, depending on how this file's namespaces are arranged, so I qualify them all. The escaping rules move unchanged, so the summary's bytes stay the same. Passing a `std::string` where a `std::string_view` is expected converts implicitly. Deleting the function leaves an extra blank line between `Padded` and `WholeSeconds`, which is harmless.

On the CLI side, `Bench()` has to stop treating a non-empty `json` as a bench when `info` or `listPorts` is set. `ListPorts` takes the path, and a small writer reports a failure with exit code 1. A test should pin down the escaping of a quote, a backslash, a newline and 0x7F. It should also confirm that a bench summary is byte-identical to before, and that `--list-ports --json` with no ports found writes an empty "ports" array.